The parallel helpers, parallel_for and run_both, submit work straight to TBB. They ignore any limit the surrounding "room" or pool context puts on threads. When a caller runs inside a context capped at one thread, or nests parallel work, the helpers still fan out across the whole TBB arena. Work should respect the active thread cap and run inline when only one thread is allowed. Worker threads that run tasks on a caller's behalf should be attributed to that caller. worker_count should report the effective cap.

Right now parallel_for falls back to a plain loop only for ExecutionPolicy::Sequential or when n is below kParallelThreshold. Otherwise it calls tbb::parallel_for directly. run_both always calls tbb::parallel_invoke. Nothing ties either call to the pool accounting in core/pool_room.h. So a thread cap set there has no effect on these entry points. Task threads also aren't linked back to the thread that issued the work.

My plan is to route both helpers through enter_pool. It hands back the number of threads the current context allows. If that number is 1, I run the body inline: the same sequential loop for parallel_for, and a() then b() for run_both. That avoids TBB overhead and keeps the cap literal. Otherwise I dispatch to TBB as before. I capture the caller's std::thread::id first, and each chunk or invoked branch calls note_task_thread(caller), so the room code can attribute the work. I wrap the loop in a small lambda so the early-out path and the threads == 1 path share it. Putting enter_pool around the whole dispatch, not around each chunk, keeps the bookkeeping to one pass per call.

worker_count reads tbb::global_control's active max_allowed_parallelism. Any cap the room installs has to be in place before that read, so I call room_thread_cap() first. Tests should check three things: a one-thread room runs every index on the calling thread, run_both under that cap runs a then b in order, and worker_count reflects an installed cap. I still need to look at how enter_pool behaves when calls nest.